Cluster designs over periods, such as stepped wedges and crossovers, can be computed on their own but cannot be run as a design through the sweep. A nested design should be able to carry such a layout so that its power is computed from the sweep's points.

NestedDesign today holds a NestedModel, whose levels decide between site blocks and group blocks in prepareDesign. A cluster design over periods has three levels: the clusters of every sequence (K), the periods (J) and the units of a cluster-period (n). Its variables are the period indicators and the treatment, and those are fixed by the sequences, not by the model's moments. So it cannot be expressed through the model. I am adding an optional ClusterPeriods next to the model. When the design has periods, prepareDesign builds a period-blocks information from them and ignores the model's matrices.

The sweep point supplies N as total clusters. That means computePeriodPoint should take K in all and split it among the sequences by their relative shares, through clustersOfSequence, rather than take clusters per sequence. A share of zero for every sequence would divide by zero, so the preconditions must require a share above 0. Unequal sizes are refused by the run's checks, and computeWithSizes throws if it is ever reached. The tests that passed per-sequence counts need K instead. For example, 2 × 7 is used where the shares sum to 7.